When a value line ends in a comment begun with a full-width semicolon or number sign, for example `5 ；brake notch`, the checker does not explain the real situation. The number is read correctly, but the plug-in does not treat the full-width mark as a comment, so the text after it stays in the field, and a comma in it would start another field. The checker should say exactly that, as a note, and offer a one-click fix that swaps in the half-width mark.

In `explainIgnoredRest`, once the number has been read, `rest` holds whatever follows it. Besides the whole-number warning before it, one specific case is a full-width comma, a tab or ';' at `rest[0]`, and it gets a warning about field separators. A full-width ';' (0xFF1B) or '#' (0xFF03) matches none of these. A space before the mark hides it from the `rest[0]` test as well, so these lines probably drop through to a generic, misleading explanation.

I will add a check before the separator branch. It skips leading spaces with `config::isSpace`, then tests for either full-width mark. The value is read as meant, so the finding is a Note and not a Warning, and the message names the field, the text, the number and the mark. The fix replaces exactly one character with the half-width mark. Its column is `place.column` plus the character count of `text` up to `length + mark`, counted with `characterCount` so that surrogate pairs are handled. The branch returns early so that no second finding appears. Tests should cover a mark with and without spaces before it, check the fix column and the replacement text, and check that a full-width comma still produces the separator warning.